A few spots in the conversion code break their lines differently from the rest of the project. A lambda passed to `pipeline.report` is split over three lines when it would fit more compactly, and a `makeOutputName` call wraps at an odd point. These spots should follow the project's usual formatting so reformatting tools and reviewers stop flagging them. Behaviour must not change.

In `convertFile`, the failure report after `tiffdir::listPages` spreads a short lambda over three lines, and the `makeOutputName` condition wraps its argument list early. The sibling files have the same kind of drift: the `convertPageQuietly` call in `PagePipeline::finishOldest` wraps early, and the trailing comment on `status` in `PageOutcome` is out of line with the one below it. The formatter's column limit seems wider than whoever wrapped these lines assumed. So I am re-wrapping by that limit and not choosing breaks by hand, which would only drift again on the next formatting pass.

This is whitespace only. The arguments, the `!= 0` test, the captured `name` and the message constants all stay as they are, so no test is needed. The fair check is that the build is unchanged and that running the formatter over these files afterwards gives no further edits. Other files probably need the same treatment, and I still need to check them.